When the user drags the main window's bottom edge, the window should settle on the next timer tick. Its height should snap to a multiple of one thirty-second of the screen height, its width should be four thirds of that height, and the panels should stay inside the window without overlapping. Nothing checks this today. Sync also reapplies the port frame's caption style and the port buttons' palettes on every tick, even when nothing has changed, and that work may be getting in the way of the resize settling.

The existing start-up test only checks the first arrangement: width about 4/3 of height and frmPixGraf visible. I want to extend it with a user resize. I shrink the height by 37 pixels and wait half a second. Then I expect LayoutState to still be 2, the height to be within a twip-per-pixel of a multiple of round(ScreenHeight/32), the width to be round(height*4/3), and the height to be smaller than before. I also walk frmPixGraf, frameLEDdisp, frameBarGraf, frameSesshnStuff and fraSeshnComnts in order and check three things: each frame's top is at or below the previous frame's bottom, no frame's right edge goes past the central widget's width, and the last bottom fits inside the central widget's height. I use tolerances in tpp because converting between pixels and twips rounds.

In Sync, setStyleSheet on fraSelctPort_ and setPalette on all 16 optPortNum_ buttons run every tick with no check. Each call probably makes Qt re-polish the widget and post layout or change events. Done on every tick during a user resize, that is wasted work and may upset the snap. I compare first: the stylesheet string against styleSheet(), and the wanted back colour against the current QPalette::Window colour. That matches how the code already guards the title, checked state and tooltip. Other setters in Sync may need the same look.